The radio's state is read piece by piece from several threads: each field is its own atomic or fixed char buffer, so a screen can show values from two different moments. The radio state should become one plain value that replies update as a unit, with readers working from a consistent copy. The K3 info panel (auto-info mode, command mode, installed options and firmware revisions) must keep showing exactly the same text when it reads from that copy.

Today FillInfo takes a TPanelSnapshot and reads autoInfoMode, k3ExtendedMode, optionsText and the five firmware revisions as fields of the snapshot itself. Meanwhile the driver is moving to a single TRadioState that ApplyReply fills inside ChangeState. That state holds plain ints and std::string fields instead of atomics and char arrays, which is why the shared info-text code drops its load() call and now passes c_str() to its helpers. As I understand the plan, the panel snapshot carries a copy of that state as its radio member. So this panel has to read everything through s.radio rather than through flat copies of each field.

Most accesses only need the member path to change. optionsText is a std::string, so find with a char and a comparison against npos still work. The revision strings still bind to the lambda's const std::string& parameter, and the lambda keeps showing "n/a" for an empty value or "99.99". The one real snag is std::clamp: autoInfoMode is probably stored as a narrow integer now, since number replies are cast to int16_t, so clamp(s.radio.autoInfoMode, 0, 3) would fail template deduction against the int literals. I give the type explicitly as clamp<int> rather than casting the field or changing the bounds' type. That keeps the 0 to 3 range as it is. I leave the option-letter table, the 50- and 34-character truncations and the show/raise calls alone.

A test should check that the panel labels match what RadioInfoTexts produces for the same state, for example after an AI2; reply. The reply-case table already checks TRadioState directly, so the panel check only needs to confirm that this view reads the same fields. Any other form that still reads flat snapshot fields needs a look too.